The default simulated machine's Trelmont adapter now carries an iSCSI function alongside its network functions, and adapters with an iSCSI function are found first. The VF-first test machine must keep only Trelmont's network functions, or the physical copy is found ahead of the virtual function and the test no longer checks VF-first ordering.

vf_first_machine parses the default machine, copies the adapter named "trelmont", and prepends a copy renamed "trelvf" that answers as a virtual function. Both copies keep every function the physical adapter has. With the default machine now giving Trelmont an iSCSI function, the physical adapter gets bumped ahead in discovery, because adapters with an iSCSI function are found first. That defeats the point of a machine built to put the VF first.

I'll filter physical["functions"] down to entries whose "kind" is "nic" before copying it into vf. That way both adapters share the same reduced function list. I could drop iSCSI only from the physical copy, but then the two would differ in more than VF-ness. Adapters with no nic function would end up with an empty array; Trelmont probably has network functions, so that case shouldn't arise. The comment above the function should say why the filtering is there. The existing VF-ordering assertions should then pass unchanged.